After I Cut some files, the list stops drawing them dimmed as cut as soon as anything else happens. A drag-and-drop that goes through the paste path drops the look, and listing the folder again does too, even though the clipboard still holds the Cut. The rows of whatever is cut should stay drawn as cut as long as the clipboard holds that Cut, so the user can still see what a later Paste will move.

Today the cut look is only set by `MarkCut`, which clears every row and then marks the selected ones at the moment of the Cut. Nothing draws it again later. `DropInto` saves the clipboard, pastes through it, and puts the saved one back. That puts the Cut back in the clipboard but not on the rows. `Navigate` rebuilds the rows, so they come back with no cut state. I want one routine on `ListPane` that works out the cut rows from the clipboard itself. It takes the items whose folder equals `path_`, collects their names in an `unordered_set` because a Cut may hold thousands of items, and marks each matching row, skipping the UpLevel entry. If the clipboard is not a Cut or is empty, nothing gets marked. Before that check, it first clears the state on every row. After a fresh listing that clearing is not needed, because new rows carry no state, so a `fresh` flag skips it. I call it from `DropInto`, after the clipboard is restored and before `UpdateCommandStates`, and from `Navigate`, after `path_` is set, since the match depends on `path_`.

The drag test should pin down that after a context-menu copy drop, y.txt is drawn as cut again. I poll for that rather than checking once. In the properties test, the hidden attribute is applied only after the rename error box is answered, once the sheet has closed. So that test should also poll for `FILE_ATTRIBUTE_HIDDEN` instead of checking it once, and its comment should describe that order.